The test that F1 opens the help exactly once, whichever control has the focus, does not check the controls a player can actually focus. It includes the speed buttons, which probably never hold keyboard focus, and omits the left step button. The list should match the real focusable controls.

The test walks a table of named controls. For each one it focuses the control, presses F1 with no modifier, with Shift and with Ctrl, and expects the help to open once. The table ends with SBtnSmallWnd, SBtnHelp and SBtnAbout. Those speed buttons probably do not accept keyboard focus, so focusing them likely leaves the focus where it was. Their cases would then repeat an earlier control under a misleading name and prove nothing about the buttons. Meanwhile BtnStepLeft, a step button like BtnStepUp, is missing, although it takes focus and could plausibly swallow the key.

I will drop the three speed buttons and add BtnStepLeft. I want to keep the loop and the modifier set as they are. I will not add a check that the focus really moved, because the aim here is only a correct list. I still need to confirm that the speed buttons are in fact unfocusable and that no other step button is missing.